The tests for the small master editors (zip tables, time patterns) seed their data by writing raw SQL INSERT statements into each table's .db file. They also open editors by reaching into MainState for a menu action and calling trigger() directly. The raw SQL ties every test to column order and storage details, and the direct trigger() skips the visible main window. When an item is missing, that call fails with an unhelpful crash instead of a message saying where it happened. Seeding and menu navigation should go through the shared test helpers, like the other window tests now do.

Right now openEditor looks up the editor's record and shows the main window. It then calls MainState->Item(e.openItem)->trigger() and activates the form. If the item name is wrong or the action is gone, Item probably returns null and the test dies with a crash, not a failure that points at the line. It also fires the action without checking that a user could reach it from the main window. The other window tests are moving to TriggerAction (or the TRIGGER macro) on MainWindow() with __FILE__ and __LINE__. I'll use the same call here, so a missing item is reported at the line in openEditor that triggers it.

The seeding is the bigger smell. Each test builds a file path with app.FilePath and the table's .db name and hands ExecSql a literal INSERT with positional VALUES. That spells out the file layout and the column count in every test. The neighbouring tests now seed through helpers (app.Seed for employees, seed::Folder(...).AddRows for generic tables). For these plain lookup tables the natural fit is a TestApp::SeedRows(table, rows) call that takes the table name and a list of string rows. The test then states only the data. Whoever owns the test support decides how the rows reach the file.

The obvious alternative is to keep ExecSql but hide the path-building in a tiny wrapper. That still leaves SQL text and numeric-versus-text quoting in each test, so I prefer passing rows as lists of strings.

The one detail to watch is kovsystemini3. The old statements inserted bare numbers like (9,0,18,0), and the rows now arrive as strings "9","0","18","0". I need to check that SeedRows, or the column affinity in that table, stores them in a way the program still reads as the same time values. The tests compare TimePatternCount and the editor contents. If SQLite kept them as text where integers were expected, ordering or comparisons could quietly change. The Japanese text rows in kovsystemini1 and kovsystemini2 are plain strings already, so they are fine as long as the helper keeps UTF-8 intact. The row counts and values must match what each test inserted before, including the three Tokyo rows in reopeningKeepsTheCursor and the two patterns in the deletion test.

Nothing else in this file needs to move. RowsShare, the Start/Connect order and the assertions all stay as they are. The one thing to confirm is that seeding happens before app.Start(), because the program reads these tables at connection time. SeedRows must exist on TestApp with this signature, and openEditor now relies on TriggerAction being visible through the test support header. Both need a look in the support code.

The tests themselves are the check. RowsShare, reopeningKeepsTheCursor, the past-midnight pattern test, the navigator deletion and the data-driven time test should pass unchanged on the same data. That shows the new seeding produces identical tables and that triggering from the shown main window still opens each editor.